The Direct3D 9 video backend opens picture files by handing the raw path straight to D3DX or to the Windows imaging component. That bypasses the game's own file service, which alone decides where a name lives, so a picture that the rest of the game finds can still fail to load as a texture, or load from the wrong place. Pictures should reach both decoders through the file service. Files far larger than any picture the game would decode should be refused as missing. The back buffer should also use the game's shared video dimensions instead of its own fixed 640 by 480.

Right now `video_load_texture` checks `picture_fits(path)` and then passes the same path to one of two loaders. `load_with_d3dx` calls D3DXCreateTextureFromFileExA through `create_texture_from_file_ex`. `load_with_wic` calls `win32_image_open`, which builds a WIC decoder from the widened filename. Both read the filesystem directly by that string. Every other consumer of game data probably goes through `file_open_read`, which resolves the name in its own way. Two resolutions can disagree, and the texture path is the one that's wrong, because it ignores whatever the file service knows about where a name lives.

I don't want to teach each decoder about the file service, and I can't, since D3DX and WIC each open files their own way. The clean route is for the backend to read the whole file itself through `file_open_read` into a byte vector and hand the bytes to both decoders. D3DX has an in-memory entry, D3DXCreateTextureFromFileInMemoryEx, so the lookup code has to fetch that export instead of the file one. It keeps the rule that the texture entry and `create_font` are found together or not at all. On the imaging side I need a bytes variant of the opener. It would create an IWICStream, initialise it from memory and call CreateDecoderFromStream. The image then owns the stream, and `win32_image_close` has to release it. The shared frame-and-size check belongs in one helper so the file and bytes openers fail the same way. Because the stream points into the caller's buffer, the vector has to outlive the image. I still need to confirm that `load_with_wic` closes the image before it returns, and I believe it does.

Reading into memory brings a new question: how much memory. I'll cap the read at twice `picture_decoded_bytes_max`. No picture the game agrees to decode should have a file that large, and the cap keeps a huge or runaway file from being slurped whole. The loop reads 16 KiB chunks and stops as soon as the vector grows past the cap. The cap also keeps the later cast of the size to UINT for D3DX in range. The bytes opener separately rejects sizes above MAXDWORD and empty input. An empty file, a read error reported by `ferror`, or a missing file all count as a missing picture, so `video_load_texture` returns null just as it does for a picture that doesn't fit.

The `picture_fits(path)` check stays first. Whether it reads the header through the file service too still needs a look, since if it opens the path directly it could disagree with the read that follows. If it does, it should be brought in line.

While I'm here, the back buffer constants should come from `video_width` and `video_height` rather than literal 640 and 480, so the D3D9 backend can't drift from the size the rest of the video code assumes. I'll check those names are visible in this file through the existing includes. I'm adding `<cstdio>` and `<vector>`, plus `platform/files.h` for `file_open_read`.

A test should load a picture whose name only the file service resolves and get a texture with the right width and height, both with D3DX present and when the backend falls back to WIC. It should also pin down that an empty file and a file just over the cap both come back null. A normal picture should give the same dimensions through both loaders. Tile sheets with a colour key should still get transparent texels on the D3DX path.